When a ship report carries an exact time of observation (9GGgg), the decoder keeps the YYGG day even when the exact time falls on the day before or after. For example, "14004 ... 92340" should be the 13th at 23:40. The decoder also accepts impossible times such as 92430 or 91160, and it quietly rewrites old forms like 99512. I want impossible times logged as wrong and the YYGG time kept. I want valid times to move the day when needed, so that ship observations are dated correctly.

Right now a 9GGgg group simply overwrites TimeOfObservation. Any value above 2359 has 9000 subtracted, which turns "99512" into "512". No hour or minute is checked, and the day from YYGG is never revisited. Because GG is the whole hour nearest the observation, the exact time lies within twelve hours of YY GG:00. If the exact time is more than twelve hours later than that, it belongs to the previous day. If it is more than twelve hours earlier, it belongs to the next day. To work this out I need the ship's own day and hour. So the decoder class gets mShipDay and mShipHour, set from the heading and reset for every message. They stay at kMissingByte when the heading gave no YYGG.

The group decoders should fail an hour above 23 or a minute above 59, and leave the time as it was. Section 1 then logs that failure as WrongObservationTime instead of WrongSection1Group. Moving back from the 1st, or forward from the last day of a month, depends on the month's length. Since the report doesn't carry its month, I assume the latest month up to today in UTC. Tests should cover the valid boundaries 0000 and 2359, the bad times 2400, 2430, 1160 and 99512, a short group, a non-digit, and slashes. They should also cover the day shift at the edges of a month.